The effect editor builds its "色,明るさ" and "変形" tabs with two nearly identical blocks of layout code. Each block has its own reset button, and that button's handler is wired up far away from it. The preview picture is also turned into a Qt image by a hand-written per-row pixel copy. Other Qt editors do the same conversion with their own slightly different code.

I want the two tabs built one way and the picture conversion shared with the other editors. The dialog must look and behave exactly as it does now: same tabs in the same order, same reset behaviour, same preview.

Today the effect editor's constructor builds the colour tab and the deform tab by hand, one after the other. Each gets a QWidget with a QGridLayout, a switch from Check bound to e.ColorOn or e.DeformOn, a QComboBox filled from a fixed list of captions, four bar rows from Bars starting at grid row 2, and a "初期値に戻す" button at row 6. The two blocks differ only in the title, the switch caption, the switch's field (e.ColorOn or e.DeformOn), the mode captions, the bar array (colorBars_ or transBars_) and which form method the button calls. The button handlers are connected much further down, next to the first tab's reset, and each calls ResetColorBtnClick or ResetTransBtnClick and then Show.

Separately, UpdatePreview allocates an ARGB32 QImage and copies the picture's Pixels into it row by row with std::copy_n. The hint editor's icon does the same job differently: it wraps the buffer with an explicit stride and then copies it.

The duplication is the real problem. Any change to the tab layout has to be made twice, and a button's wiring sits away from the button itself. I'll pull the shared shape into a member, BarsTab. It takes the title, the switch caption, the bool field, the mode captions as an initializer_list, the bar array, and a reset callback. It builds the tab, adds it to tabs_, connects its button to run the callback and then Show, and returns the combo box so colorMode_ and transKind_ are still set as before.

I considered passing a pointer to a TEffectEditF member function instead of a std::function. A lambda capturing this is just as short, though, and doesn't tie the helper to the form's method signatures. The callback arrives by const reference, so the connected lambda must capture reset by value, or it would hold a reference to a temporary that has died by the time the button is clicked. The header needs <functional> and <initializer_list>, plus a declaration with a short comment.

Order matters. currentChanged writes the tab index into form_.Tab, so the first tab must stay at index 0, colour at 1 and deform at 2. Calling BarsTab for colour before deform keeps that. Check still registers each switch in checks_, and each call adds its switch after any earlier ones, so Take and Show see the same fields. The first tab's own reset button stays connected where it is.

For the preview, I'll switch to the shared QImageOfPicture helper from platform/qt/QtPictures.h, which the hint editor will use too. I still need to confirm that it returns an independent ARGB32 copy and not a view over Pixels, since the picture's buffer may not outlive the call. The early return for an empty picture stays ahead of it, so the last pixmap is kept. The resize by PreviewScale with a floor of 1 is unchanged.

A test should pin down several things. The dialog has three tabs with unchanged titles in the same order. Switching tabs updates form_.Tab to 0, 1 and 2. The mode combos list the same entries. The colour tab's reset button reaches ResetColorBtnClick and the deform tab's reaches ResetTransBtnClick, each followed by a refresh of the controls. Toggling either switch still updates ColorOn or DeformOn. A known small picture, including one with a width that is not a multiple of four, produces a preview pixmap of the right size with pixel values identical to the source.